The terminal test fixtures carry leftover scaffolding. The fake dialog host keeps a program-dialog counter that no test reads, and the test world keeps a one-line setup-writing wrapper that exists only to pass a default path. Trim both so the fixtures stay lean and readable, with no change in behaviour.

In the fake dialog host, showProgram increments programShown and then runs the optional program callback. The other dialogs have their own counters, such as devicePropertiesShown, aboutShown and propertiesShown, and those probably get asserted somewhere. programShown probably doesn't, though I still need to grep the tests to confirm before I drop the field and its increment. The program callback stays because it is how tests drive the dialog. TerminalWorld also has writeSetup(records), which only forwards to the static writeSetupTo(setupPath(), records). Its one caller sits right after prefs.saves.clear(), so I'll call writeSetupTo there directly and delete the wrapper.

Keeping writeSetupTo as the single entry point makes the target path visible wherever a setup is written. Other tests may call writeSetup, so I need to search for them and move each one to the explicit form. The compiler will catch any I miss. No new test is needed: the existing terminal tests should pass unchanged, and they confirm the setup file still lands at setupPath().